A long batch run of the edge-detection example gives no sign of how far along it is. When it finishes, the only record is a scroll of console text. Anyone checking a large batch has no quick way to see which images succeeded, which failed and why, how long each took, or which overlays and tables were written. I want two things. The first is an optional live progress line on standard error while the batch runs. The second is an optional HTML run report in the output directory. Both must also work in the multi-threaded batch, where images are processed out of order but results are written in input order.

The threaded batch (RunBatchInFlight) gives each image an ImageJob with its own copy of RunParams and several TextBuffers. They hold the image's output, console text, angles rows and errors until writeOldest emits them in input order. Workers run concurrently under a WorkPool sized to the window, and a TurnGate serializes the parts that must follow input order. Nothing gathers a per-image summary, and nothing reports progress between images.

RunParams gets runReport and progressLine pointers, owned by the driver. The key constraint is threading. Workers finish in any order, but both the report and the progress line should reflect input order and be touched by one thread. So the writer thread alone calls runReport->Add and progress->Show/Clear. For each job I null out runReport and progressLine on the copied RunParams, so no stage inside a worker can reach the shared objects. Instead each job carries its own ImageReport. The job's rp.imageReport points at it, but only when a run report exists. That lets the output writers (SaveOutputImage, FinishTable, WriteProjectionFile, which now call NoteOverlay and NoteTable) record what they produced without locking. I considered a mutex-guarded shared report, but it would record images in completion order and put a lock on every file write. A per-job record handed over at write time fits the ordering machinery already here.

Filling the record is mostly straightforward. The name and number are set when the job is created. Width and height come from the loaded image, and they are probably zero when loading fails. The worker times itself with steady_clock from start until after it leaves its turn, so seconds include time spent waiting on the gate. I accept that and don't try to separate it out. Failure text is set at the known exits. A too-long path is "path longer than the system allows". A refused size is "more pixels than maxMegapixels allows". A general load failure is "could not load the image". Any other failure falls back to the job's errorLine, run through FailureText, which drops the "Error: " prefix and trailing newlines. In the writer I also copy job->failed and the job's outputFailures count into the record before moving it into the report.

For progress, the line has to be erased before any buffered text reaches the streams, or the output would be mixed with it. So writeOldest clears it first. After popping a job it increments a written count and shows the next image, but only while written < names.size(). The last image must not show a stale "next" entry. The initial Show(0, names.front(), 0) runs before the loop. That is safe because this path is taken only when there is more than one name. What happens to the line after the loop is probably the driver's job, and I still need to check that it clears it. The progress line is wanted only on standard error, and the decision about when it is on belongs to the parameter parsing.

TextBuffer currently lives in this file's anonymous namespace. It moves into the shared header so that other code, probably the report or progress writer, can reuse the same memstream buffering. The parameter parsing also has to create the thumbs directory alongside the output and text directories when report is set, and check its path length before any of the three folders is made.

Tests should pin down several things. With threads > 1 the report must list images in input order, even when a later image finishes first. Each failure kind must produce its distinct text. A failed output write must appear in filesNotWritten. The progress line must be cleared before each image's text so it never appears mid-output. Without report or progress set, the console output must stay unchanged.